When a restore finds a file already in place with exactly the restored bytes, it takes that file as its own and gives it the package's permissions and modification time. It does this straight away, while the restore is still running. If the restore is then refused, for example because another file is in the way, the existing copy has already had its mode and time changed. A refused restore should leave everything as it found it. The identical copy should only get the package's mode and time once the restore is certain to go through.

At the moment adoptExistingCopy checks three things on the existing file's descriptor: the bytes matched, the file is unchanged since it was seen, and it has a single link. It then calls fchmod and futimens on that file right away. The restore can still fail after this point. nameWaitingFiles gathers inTheWay_, and the code throws kFilesInTheWay if the list is not empty. When that happens the copy has already been altered. This breaks the promise that a refused restore changes nothing.

My fix is to make adoption a decision that only gets recorded. adoptExistingCopy keeps the entry together with the stat it just checked in a new adopted_ list, and returns true. A separate step, finishAdoptedCopies, runs only when inTheWay_ is empty after nameWaitingFiles. For each adopted entry it opens the name again in the folder. It applies mode and time only if sameFile against the recorded stat holds and st_nlink is still 1. I could have kept the open descriptor from the comparison and used it later. But that descriptor only proves which inode was compared. It does not prove the name still leads there, and the name is what matters by then. If the name was replaced or linked in the meantime, or opening it throws Error, the name goes into inTheWay_. The existing check just after then refuses the restore as usual. The later requirePackageUnchanged and requireStillInPlace checks remain after it. So a failure there can still come after the chmod. That is a narrower window than before, and it is left as is.

A test should pin down the refused case. Package a.txt beside a b.txt. Then put an identical a.txt in place with mode 0600 and change b.txt so it is in the way. The restore must report kFilesInTheWay followed by "b.txt", and a.txt must keep 0600.

The existing success test should also check the time properly. It currently builds the package through packageOf, so the packed mtime is whatever the write produced. I will instead set a known mtime of 1'500'000'000 seconds and 123 nanoseconds with utimensat before encryptFolder. After the restore the test asserts both tv_sec and tv_nsec, along with the umask-masked 0644 it already checks. That needs fcntl.h for AT_FDCWD.